Typing in a list screen's search box refills the rows. Each refill makes the column header start over: it measures every caption again to get its height, lays itself out and repaints. This happens even though the columns and captions are exactly as they were. The tree also re-stretches the last column and repaints the header on each of its own layouts, even when its width has not changed. This is wasted work on every keystroke. A refill that leaves the captions alone should leave the header alone. New captions must still be measured and shown, whether a caption now takes two lines, a column is added or a caption is renamed.

Today PagedTreeView uses Qt's stock QHeaderView. When the model resets on a refill, the header's reset and doItemsLayout run in full. They measure every section through the style for the header's height, lay out the sections and repaint. In addition, PagedTreeView::updateGeometries calls resizeSections on the header whenever stretchLastSection is set. It also calls QHeaderView's own updateGeometries through the tree's layout. Each of these refits the sections and repaints the header even when the viewport width and the sections are unchanged. Current-row and selection changes also repaint the header, although it only shows them when highlightSections is on.

The cause is that the header cannot tell a reset that changes nothing it shows from one that does. What the header shows and measures is the section count plus, for each section, the header data in the roles that affect drawing or size. Those roles are display, decoration, alignment, font, foreground, background and size hint. So I will snapshot that as a QVariantList and compare it. If a reset arrives and the snapshot matches the one taken at the last real layout, for the same model, the header skips reset and doItemsLayout. A QPointer to the model guards against a model that has been replaced or deleted, and setModel clears the snapshot. I considered skipping by watching modelReset signals or comparing only the count. That would miss a renamed caption, or one that grows to two lines and must make the header taller. Comparing the actual header data covers those cases, and it costs far less than Qt's measuring for realistic column counts.

The header is a subclass, so the tree replaces its own header in the constructor. The new one has to copy the old header's settings: movable and first-section movable, clickable, highlight sections, stretch last section, cascading resizes, default alignment and sort indicator. Otherwise swapping it in would change behaviour. Inside the header, updateGeometries remembers the viewport width, section count and length it last fitted to, and returns early when all three match. currentChanged and selectionChanged are forwarded only when highlightSections is on.

On the tree side, the stretch in updateGeometries gets a guard. I store a QSize of viewport width and header length as stretched_, declared in the header file. The tree stretches again only when that pair differs. The early stretch exists so the first paint already shows the stretched column, and it still happens on the first pass and whenever the width changes.

There are edge cases. The snapshot is taken only after a real layout, so the first layout always runs. The check also compares count() against the stored count first, a cheap early exit before the full comparison. If the header data changes without a reset, Qt's headerDataChanged path still handles it; only reset and doItemsLayout are gated.

A test should use a counting QProxyStyle on the header and an event filter that counts paints on the header's viewport. After refilling with the same columns it should expect zero paints, zero caption measurements and an unchanged height. It should then check three new column sets: a two-line caption, which must make the header taller; one more column; and a renamed caption. For each, the test checks that the screen shows what the header now draws. The register keystroke test should also assert that the header's viewport is not repainted.